An integer property stored with blanks before or after its digits (spaces, tabs, line ends) still loads as a number and raises no warning. No tool writes integers that way, so such a value means the file was edited by hand or damaged. The property bag's number check should report it.

Right now `warnOfNumberOutOfRange` finds only two faults. For an int or float kind whose text does not pass `numbersFit`, it says "out of range". For a colour that is not eight hex digits, it says so. An integer written as " 42" or "42\n" passes `numbersFit`, because the reader probably skips the blanks and takes the digits. So the value loads and nothing is said, even though its form shows the file was touched. I am adding a small `isBlankCharacter` covering space and the characters from tab through carriage return. I check only the first and last characters of the text, since blanks in the middle would already fail the number read.

The new check applies only to integer kinds. The float, colour-float and vector kinds are left out of this. It comes after the range check, so an out-of-range value keeps its own message. The new fault is "not written as a whole number". I guard against empty text before indexing `text[0]` and the last character.

Tests should pin down three things. Leading and trailing blanks on an int produce this warning. A clean int produces none. An out-of-range int with blanks still says "out of range".